A weapon's damage field accepts dice text that the dice check refuses, such as "3d5", and the record editor stores it anyway. Update, Add, File Save and answering Yes when closing all write the bad value to the database. Any of these should instead refuse to store, show the dice message once, keep the edits, and put the focus in the offending field, even if it sits on a hidden tab.

Right now `updateClicked` and `addClicked` check only that there is a name and a database, then run `acceptName`. When that refuses, they set `m_storeRefused` and return. Dice fields are never looked at during a store, so a text that `FilterField::DiceCheckMessage` would reject goes straight into the table. The field's own check probably runs only when it loses focus. That does not cover File Save or the close question, and it does not stop the write. I will add a pass over every `FilterField` child whose `fieldType` is "dice". At the first one with a non-empty message, it brings the field forward and calls `CheckDice`, which shows the message and takes the focus. Then it returns false, and both store paths set `m_storeRefused` just as a refused name does. Setting that flag is what makes File Save and the close question's Yes keep the window open. The dice pass runs before `acceptName`, so only one message appears.

A field on a hidden tab would get the focus without being seen. So I walk up from the field, and wherever an ancestor's parent is a `QStackedWidget` inside a `QTabWidget`, I make that ancestor the current tab. Walking the whole chain handles nested tabs. Tests need to pin down several things. Update, File Save, Add with and without a selected row, and Yes on close must each show exactly the one message, leave the edits and state alone, focus the damage field, and keep the table unchanged. A real mouse click on Update while the field has focus must also give only one message. That last case probably also needs a look at `FilterField`'s focus-out handling.